Converting a large container to a mailbox file uses only one core. Every item is read, decoded and written on the calling thread, so big archives take much longer than they need to on a multi-core machine. Conversion should spread item work across threads when the file is large enough to benefit. The mailbox bytes, progress steps, warnings and cancellation behaviour must stay exactly as they are with one thread, and it must still work when threads cannot be started.

Today convertChain walks the node chain with NodeWalk and, for each leaf, converts the item in place (through run.convertItem when set, otherwise convertMessage). It then recomputes run.percent with a 64-bit product and asks frontEnd->progressStep whether to stop, setting run.cancelled if so. Everything is serial, so throughput is bounded by one core even though items are independent apart from their order in the output.

I'll keep the serial path intact as convertChainInline and pull the percent-and-cancel logic out into stepProgress. The pipeline code that hands leaves to workers and writes their output back in order has to issue progress steps at the same points, so it probably needs this same step. The new convertChain picks a thread count from conversionThreads. It forces one thread when run.convertItem is set, since a caller-supplied hook may not be thread-safe. With fewer than two threads, or when startPipeline fails to get its threads or readers, it falls back to the inline walk. Otherwise the walk only feeds leaves through pipelineLeaf, and finishPipeline drains and joins. Keeping the front end on the calling thread is what lets output and event order match the single-thread run.

Tests should run the same images with one thread and with several, and compare the mailbox bytes and the ordered list of front-end events with their output positions. Dates taken from the clock need blanking before comparing. The images should include generated, hand-built and damaged files, runs that are stopped partway, and the over-limit counts. The case where the pipeline cannot start should also be checked, to confirm it still converts inline.